Rendering XML documents through an XSLT style sheet is slower than it needs to be when many documents go through in a row or at once. Every call reads and compiles the same style sheet file from scratch, and all transforms in the process wait on each other, one at a time. I want repeated transforms with the same style sheet to stop paying for the compile each time, and independent transforms to run side by side. Output, the locked-down transform settings and the failure messages, including the collected reasons, must stay as they are.

Right now `XSLTTransformWithAltova` turns the stream into bytes and takes a function-local static mutex for the whole run. It sets up a `TErrorCollection`, calls `LoadStyleSheet`, parses the document with `XML_PARSE_NONET`, builds fresh security preferences, and runs the transform under a new context. `LoadStyleSheet` does `xmlReadFile` and `xsltParseStylesheetDoc` on every call. So two costs repeat for each document. One is parsing and compiling a style sheet that never changes between calls. The other is the lock, which exists only because the comment treats the error hook as process-wide. The hook's collected text already sits in a `thread_local` string.

My plan is to compile each style sheet once and hand out a shared, reference-counted handle, so `xsltStylesheet` no longer needs a unique-owner deleter here. The per-run state belongs in the transform context, not the sheet. Security preferences go on the context through `xsltSetCtxtSecurityPrefs`, so a shared sheet carries none, and each call keeps building its own. I'll leave a comment saying so, because attaching preferences to the sheet would be the tempting shortcut later. I'll move the cache and the error-collection helper into their own small detail headers under the `xml` namespace. That way the cache can use the same failure path, and this file only pulls in `TErrorCollection` with a using-declaration.

The alternative the code suggests is to keep the mutex and just cache the sheet. That removes the compile but still lines everything up behind one lock, which defeats running transforms side by side. Dropping the lock is only sound if collecting reasons really is per thread. The collected string already is per thread. Whether `xmlSetGenericErrorFunc` and `xsltSetGenericErrorFunc` act per thread in the libraries we link against still needs a look, and the extracted helper has to guarantee it. If it can't, a narrower guard inside the error helper is better than a lock around the whole transform. The cache itself needs its own synchronisation, because two threads can ask for the same path at once.

There are edge cases in the cache. A path that fails to read or compile should throw with the collected reason, through `TErrorCollection::Fail`, and it probably should not leave a poisoned entry behind. A later call should be able to retry. The errors object is constructed before the sheet is fetched, so reasons from loading are still captured on this thread. I also need to decide whether an edited file on disk invalidates an entry. For a fixed set of shipped style sheets, keeping the first compile is likely fine, but that is a decision to make deliberately.

While I'm here, I'll add `XML_PARSE_COMPACT` to the parse options. The document is only read by the transform, so short text can live inside its nodes and save an allocation each. The options are no longer shared with the style sheet read, which moves into the cache. The document-not-well-formed message and the context failure path stay as they are.

Tests should pin down four things. The output should be byte-for-byte the same as before for a known sheet and document. A second call with the same path should succeed and match the first. Several threads transforming at once, each with a bad document, should each get their own reason text, not a neighbour's. A missing or invalid style sheet path should produce the same message as now, and should still fail properly on a repeat call rather than returning a cached null.